The auto-setup guide dialog cannot be used from the keyboard. When it opens, nothing holds the focus, so Enter does nothing. Tab does not walk the button row in the order it reads. A long step body can only be scrolled with the mouse. I want the guide to take the focus as soon as it is shown. Enter on the guide should press the primary button, and on a focused button it should press that button. Tab should go left to right through the secondary, back-to and primary buttons. Arrow and page keys should scroll the body. Escape should be left to the dialog so it closes without running any action.

Today AutoGuideContent builds its three buttons (secondary, back-to when the step has one, and primary), the body viewport and the step text, then sets its size. It does not ask for keyboard focus and does not handle keys. The dialog that hosts it therefore gets no default action from Enter, and the viewport only scrolls if something inside it happens to have focus. Other parts of the app are getting the same treatment in this pass: the chooser cards already pass Escape up and treat Enter as the default choice. The guide should behave the same way.

My plan is to make the content itself focusable with setWantsKeyboardFocus. Because focus cannot be grabbed before the component has a peer, I request it in parentHierarchyChanged once getPeer() is non-null. A flag stops it being requested more than once, and the app's existing helper, focusOnceShown, does the actual request. In keyPressed, Return triggers primaryButton.triggerClick(). Every other key is forwarded to viewport.keyPressed. That gives arrows and page keys scrolling for free, and it returns false for Escape so the dialog can close. I prefer this to giving the primary button focus at open, because then the arrow keys would reach the button and not the body.

Tab order should already follow the order the buttons were added and placed. Still, a test should confirm that it reads secondary, back-to, primary on a step that shows all three. Since Enter on the bare content now means "primary", the user needs to see which button is the default. I will draw a focus ring over the primary button while the content itself holds focus, and over any button that shows its own ring, using VelqLookAndFeel's helpers. I will also repaint on every focus change so the ring follows Tab.

The tests use step 9, which has all three buttons. They should check that the guide wants focus, the traverser order of the three buttons, and that Enter on the guide calls onPrimary while Enter on the focused secondary button calls onSecondary. They should also check that Escape returns false and calls nothing. A second test sizes the guide so the body overflows, presses page-down, runs pending messages because the scroll bar updates asynchronously, and expects the view position to have moved.